Drawing a run of points as a joined line is written out by hand in several places: two identical local helpers here (one for plane points, one for plain points), plus inline loops in the medium bundle, the wavefront drawing and the lab command. Some copies skip short lists and some do not. One shared way to draw such a line is wanted, behaving the same everywhere.

In this file, `polyline` exists twice with identical bodies. One overload takes `optics::PlanePoint` and the other takes `Point`. Each draws a `Line` between the first two points, then a `LineTo` to every later point, and does nothing when there are fewer than two. `MediumBundle` repeats the same loop inline with its own size check. `FrontsDrawing` and `mediumCommand4` repeat it with no check, so they read `[1]` even when a piece or path has fewer than two points. I am putting one member template on `Drawing` that accepts anything with indexable `x` and `y`. That covers both point types, so neither overload survives. Its colour argument is an optional defaulting to `nullopt` and is passed straight to `Line`/`LineTo`, so the uncoloured bundle paths draw the same as before.

I prefer a template on `Drawing` over moving the two overloads into a shared header. Overloads would need a third copy for each new point type, and the loop belongs next to `Line`/`LineTo` anyway. Every call site then gets the fewer-than-two guard, which also stops the front pieces and the lab path from indexing past a short list. In this file, the `DrawWidth`/`DrawStyle` calls around each path stay where they are. A test should check that an empty list and a one-point list draw nothing, and that n points give one `Line` and n−2 `LineTo`s in order, with the colour passed through or left unset.